The comment at the top of VDynamicObjectsPool::Reuse speaks of lists with room "for far more than this payload can fill" without tying that threshold to the maxRoom parameter. A reader has to work out that maxRoom is the limit. The comment should name maxRoom so the freeing rule is clear.

Reuse drops the spare lists when KeptBytes(SpareLists) exceeds maxRoom. It then takes a container from Bin and resets it too if its KeptBytes is above maxRoom. The comment explaining this talks about room "for far more than this payload can fill" and never names maxRoom. The parameter is the actual bound in both comparisons, so the text and the code do not line up for someone reading quickly. Presumably the caller derives maxRoom from the packet's payload, but that link lives outside this function.

I'm only rewording the comment. It will say that lists with more room than maxRoom get freed, and keep the parenthetical about the payload, the reason (memory held follows the stream), and the note that every list counts, the container's own as well as those inside its elements. The logic stays the same. Both comparisons are a strict greater-than, so room exactly equal to maxRoom is still reused, and "more room than" matches that. Nothing else has to change and no test is affected.